The card viewer and the card-file writer each work out by hand where a record starts and where each slot's text sits. The viewer also takes the record size straight from the header. Because the same layout is spelled out in more than one place, they can drift apart: a file could be written one way and read another. Both sides should place records and slots by one shared layout that follows the header's slot counts, so reading and writing always agree.

Right now `View::SlotText` is static. It steps `slot * cardfile::SlotSize` bytes into the record, reads a length byte and caps it at `kSlotTextMax`. `ReadRecords` takes `header_.record_size` as the stride and seeks to `uint64_t{records[i]} * size`. Meanwhile `Target::Add` fills a `TRecordFrame` using its own offset arithmetic, `kFrameSlots + 1 - slots_`. Three places encode the same geometry, and nothing ties the header's `record_size` to its group counts. I want one layout object in cardfile, built from the slot count, to own record size, record offset and slot access. Then the viewer and the writer both go through it.

In `View` I build the layout from `header_.first_group + header_.second_group`. `SlotText` stops being static because it needs the header. The viewer's slots are 0-based, so I pass `slot + 1` to the record view's 1-based accessor. `ReadRecords` takes the stride from the layout and the file offset from `RecordAt`. That offset must stay 64-bit, as the old product was. The batched read and the fallback single read should both use it. On the writer side, `Add` goes through a mutable record view and sets each slot's text. Tests should pin several things: a file written by `Target` reads back slot for slot in `View`; the length cap of `kSlotTextMax` still holds; offsets for large record numbers don't overflow. I also want to know what happens when a header's `record_size` disagrees with its group counts, since the stride now comes from the counts.